When the sandbox starts through chroot (USE_CHROOT_BWRAP=1), a read-only request must still bind the root read-only, exactly as the direct launch does. Nothing checks this today, so a regression could quietly give the chroot launch a writable root.

With USE_CHROOT_BWRAP set to exactly 1 and a root other than slash, buildBwrapCmdWithOpts starts the command with /usr/sbin/chroot, the root and /usr/bin/bwrap. Because bwrap then runs inside the root, the root it sees is "/". So with readOnly the middle of the command should be --ro-bind / /, not --ro-bind /r /r. The existing tests cover which cases choose the chroot launch and what readOnly does on the direct path. None of them cover the two together. I want a test that pins the readOnly branch to the post-chroot root.

The test sets the environment variable and readOnly, builds the command for "/r" and "/bin/true", and compares the whole argument vector using the expected helper. The chroot prefix, the ro-bind pair and the trailing "--" and "/bin/true" are all checked exactly. I rely on the BwrapCommandLine fixture to reset USE_CHROOT_BWRAP afterwards, which probably already happens for the earlier chroot test but is worth confirming.